The catalog manifest tests are heavier than they need to be. The decode fuzzer's seed catalog is an inline string literal in the test source, so it cannot be shared with or edited alongside the other fuzz seeds. The file also keeps tests whose value is doubtful. One is an every-field round trip that other tests probably already cover. The other inspects the shipped catalog's content and its thumbnail images, which ties a decoder unit test to bundle artwork. I want a leaner suite: the same seed kept as test data, the doubtful tests dropped, and the decoder still well pinned.

Today `sampleCatalog()` returns a raw string literal. It holds a catalog with a version, a timestamp and an unknown `extra` object full of mixed JSON values. It also has two packages: one with a `\u00e9` escape, a surrogate-pair emoji, an unknown type spelling, a multi-line detail bullet, a null summary and a nested unknown field, and one with a `sha256`. The comment should say what the seed is for: escapes, unknown values and every optional field. The fuzzer and the reference reading (Qt's parser plus the same field rules) both start from it. Because it is inlined, the seed lives apart from any other fuzz seeds, and changing it means touching C++.

I will move the seed into a data file under `MARLOX_TEST_DATA_DIR`, at `fuzz-seeds/catalog.json`, and read it with `marlox::testing::readFile`. The seed stays in the form the fuzzer wants, plain JSON bytes. I keep `sampleCatalog()` as a thin wrapper so its callers don't change. The JSON must be copied over exactly, with the same escapes and the stray newline inside the bullet. If it drifts, the fuzz starting point drifts with it. I still need to confirm the build defines `MARLOX_TEST_DATA_DIR` for this target. I also need to confirm the new file is picked up wherever test data is installed or referenced.

`RoundTripsEveryField` builds a 16-key package object, decodes it, re-encodes it and compares. It then wraps the package in a one-package catalog and round-trips that too. That is worth little if the fuzz and reference comparison already decode the seed, and the seed now aims to carry every optional field. Before deleting it, I should check that encode-side coverage survives elsewhere. Specifically, something must still prove that `encodePackageManifest` writes every field back, because the fuzzer mainly checks decoding. If nothing does, that gap needs naming instead of quietly accepting it.

`BuiltInCatalogTest` decodes the bundled `manifest.json` through `urlForResource`. It checks for unique ids, non-blank summaries, release notes and bullets, and all category titles and three package types. It also needs 16:9 thumbnails on more than half the packages, read with `QImageReader`. That is a content audit of shipped data, not a decoder test. It breaks when someone edits artwork or adds a package without bullets, and it needs a `ScratchHome` and image plugins. Once it goes, the `QImageReader` and `QSet` includes are unused and come out. `QRandomGenerator` stays, probably for the fuzzer.

The same trimming applies in neighbouring suites. The catalog service test keeps only the missing-manifest case and its exact error text, "manifest.json not found in bundle resources". The installed package store and remote artifact tests lose near-duplicate cases too. The rule is to keep the cases that pin distinct behaviour and drop those that repeat a neighbour.

What must still hold afterwards: the fuzzer and reference test load the seed from disk and agree on it, and the file reads as non-empty. A missing file should fail loudly rather than feed an empty byte array to the decoder. The remaining category sort key, blank payload and malformed-JSON tests must run unchanged. I'll run the suite to confirm the seed decodes exactly as the literal did.